The send tests and the newman tests each carry the same multi-step setup and teardown for a sending backend: publish it over a workspace, run the worker, close tabs, then undo it all. The two copies can drift apart. One shared way to set up and tear down, used by both, is wanted.

Right now both fixtures set up the same way in SetUp. They create the global models if global_models.tabs is empty, call ensure_workspace, set backend_object to the fixture's backend, call start_worker and close all request tabs. In TearDown both close the tabs, flush the DeferredDelete events so the closed tabs' models get freed, stop the worker and clear backend_object. The newman copy has already lost the comment on the flush. That is the drift I want to stop. The shared test header already holds the Qt application and the event-loop wait, so I'm putting two inline helpers there, start_sending_backend and stop_sending_backend, each taking the backend by reference.

The order inside each helper has to match the existing code exactly. Teardown in particular has to flush the deferred deletes before stop_worker. The header now needs the backend, app_state and global_models includes. Each fixture keeps its own work: the config home, the node skip check and the newman state reset stay in the fixtures. The existing tests running green should be enough to show the behaviour is unchanged.